The table that maps minor-alarm bits to their lamp captions and hover hints lives privately inside the main window's panel-building code. Any other code that decodes the timing receiver's minor-alarm word cannot reach that mapping, so it would have to repeat the bit numbers and wording and risk drifting from what the panel shows. I want one shared definition of which alarm bits get a lamp, in what order, with what caption and hint. The main window's alarm panel must look and behave exactly as it does today.

Right now the main form file declares an AlarmRow struct holding a bit number, a caption and a hint. It also has a constexpr kAlarmRows array of ten rows, in top-to-bottom layout order, with a comment that bits 0, 4 and 12 to 15 have no lamp. In buildPanels, the Panel_MinorAlarms block takes kRows from std::size(kAlarmRows) and places each lamp at a top spread evenly from kFirstAlarmTop to kLastAlarmTop over kRows - 1 steps. It names each lamp "Shape_Bit" plus the bit number. That naming and the bit list are the contract that anything reacting to a minor-alarm report has to match. Since the table is file-local, the report side cannot share it.

I will move the table, unchanged in order and text, into the reports timing layouts header as a public MinorAlarm type and a kMinorAlarms constant, and have buildPanels include that header and loop over it. I am not passing the table in from outside or keeping a second copy next to the report decoder, because a single source keeps the lamp names and the decoded bits in step. Because kRows stays constexpr, the shared container's size() has to be usable at compile time, so a std::array is the natural choice. The divisor kRows - 1 stays safe as long as the table keeps more than one row. Once the local struct is gone, I should check whether anything else in this file still uses std::size and needs its include.

A test should pin down the shared table itself: bits 1, 2, 3, 5 through 11 in that order, with the same captions and hints. It should also confirm that the panel still creates Shape_Bit lamps for exactly those bits, with the first at kFirstAlarmTop and the last at kLastAlarmTop.